The Money tests check text parsing in two places. One test covers ordinary amounts, and a second, separate test covers very long texts whose long exponent and long digit runs cancel out. Both bodies are nearly the same. The long-text one checks the lenient read through a JSON member, not through plain text, so the two don't exercise the same path. I want one data-driven text-reading test whose table includes the long cases. Every row should then be checked by parse and by the lenient text read in the same way.

At present, readFromText and longTextReadsExactly share the same columns, text and exact, where an empty exact means "not an amount, reads as 0". Their bodies also match for the Money::parse checks. They differ only in the final comparison. readFromText calls Money::fromText, while longTextReadsExactly wraps the text in a kit::Json built from a QJsonValue and calls Money::fromJson. So the long rows never reach fromText, and the short rows never reach fromJson. Keeping them apart duplicates the fixture and hides the fact that fromText has no coverage for the long inputs.

I'll move the long-text rows into the end of readFromText_data, under a short comment saying that long texts are read exactly. I'll delete longTextReadsExactly and its _data function, along with their slot declarations. That leaves a single readFromText, which checks parse() and fromText() for every row. The existing rows use a local row helper, while the long rows use QTest::newRow directly. Both fill the same two columns, so they can sit in one table without reshaping anything. I'll leave the row names alone because they still describe each case.

The long cases matter most here. They include a 100,001-zero mantissa against a -100001 exponent, a long fraction against a long positive exponent, and zero with an enormous exponent that must read as "0". fromText needs to give the same exact text as parse(), and "0" wherever parse() rejects the input. One thing to check is whether fromJson with a string member is still covered somewhere, probably by the reply tests, so that removing this use does not leave it untested. It is also worth confirming that the suite no longer needs the kit::Json include for anything else.